The editor tests still reach into the processor's meter peaks as bare atomics. They assign to inputPeak and outputPeak directly and read them back with load(). The processor is being reorganised. Headers move into subfolders such as presets and parameters, and the meters stop being raw atomic floats that anyone can overwrite. The editor test file has to follow so it still builds and still checks the same meter behaviour. That behaviour is: each peak is taken once and then reset, a higher peak shows at once, and infinity or NaN never reaches the displayed level.

The editor test includes FactoryPresets.h and ParameterIds.h from the flat processor folder. Those now live under processor/presets and processor/parameters, so the include paths must change, the same as in the editor sources. The meter test writes processor.inputPeak = 1.0f and processor.outputPeak = 0.25f, then outputPeak = 0.9f, and then infinity and NaN into inputPeak. It checks with load() that the editor's tick exchanged the first two back to zero.

The processor now declares inputPeak and outputPeak as a PeakMeter, and the editor's timerCallback calls take() instead of exchange(0.0f). The test should go through the same interface. raise() is how the audio thread feeds a peak, so I use it to set one, and peek() to read one without taking it. I could keep a raw assignment by reaching for some inner atomic, but that would tie the test to internals the type is meant to hide.

One edge needs care. raise suggests it keeps the larger value, which would be a problem if the meter still held something. Here the tick has already taken every earlier value, so raising 0.9 after a take sets exactly 0.9. The infinity and NaN loop raises into a meter that the previous tick emptied. I still need to confirm that raise stores infinity and NaN and does not drop them, so that the assertion that the level stays finite and decays by 0.85 is still testing the editor's guard. The rest of the test stays as it is: peaks taken once, inLevel and outLevel matching the raised values, and the colour checks.